Rendering or playing with `--to` set to the start of a timeline, either 0 or a mark placed at 0, is not refused. It probably goes ahead and leaves an empty video or an empty frames folder. The command should fail up front with a clear message, exit status 2, and write nothing.

Today `checkRequest` refuses a render or play whose `--from` is at or past `timeline.duration()`, but nothing looks at `--to` against where the range starts. The "--to must be after --from" check in mark resolution only applies when both ends are given. With `--to` alone, `from` is probably left unset (negative), so `--to 0`, or a mark at 0, slips through and the work begins with zero frames. I'll add the check next to the `--from` one in `checkRequest`, which already runs before any output is made. It fires for Render and Play when `o.to` is set (`>= 0`) and is at or before `std::max(o.from, 0)`. I clamp to 0 so that an unset `from` counts as the start, and the message reports that start in ms.

The error names the command: "leaves nothing to render" or "leaves nothing to play". The test pins three things for a timeline with `mark 0 start` and `--to start`: the exact message, status 2, and that the `--frames` path does not exist afterwards.